The drop-down lists in our windows all come with a text field. Where a list is only meant to be chosen from, such as the start window's level and length, a pupil can type anything into it and only learns at start that it was refused. We want lists that can only be chosen from, with no text field, still reporting a click when picked. Where typing is allowed, typing an entry's text ("5%" for "5 %", "č" for "Č") should pick that entry, just as a click does.

Today every ComboBox constructor builds an editable field. It makes its own QLineEdit, switches to NoInsert and drops the completer, and it wires activated to clicked inside that same typed setup. Typing clears the selection, so text that matches an entry exactly still leaves currentIndex at -1, and the window treats it as nothing chosen. I'll add a protected constructor that takes a typed flag. The public one passes true. The activated-to-clicked connection moves ahead of the early return, so lists without a field still emit clicked. A ChoiceList subclass in the header uses false. I'm not making a runtime setter that removes the line edit, because it's simpler never to create the field than to tear it down.

For the typed lists, a pickTyped slot compares the field text with each entry after removing whitespace and case-folding. It does nothing unless picksTyped_ is set, the text is non-empty and no entry is selected yet. On a match it sets the index and emits clicked. The choice of when it fires matters. I connect returnPressed in the constructor, so it runs before any handler a window later connects to Enter and that handler already sees the entry picked. I also connect editingFinished so that leaving the list picks too. Both can fire on one Enter, but the currentIndex() >= 0 guard stops a second clicked.

Other places need changes too. Props gets a picksTyped field that make() forwards. The start window's Level and Length should probably become ChoiceList, and their typed-over refusal cases go away. The tests should pin down that those lists have no lineEdit, that keys which begin no entry leave the text unchanged, and that picking with the mouse sets listIndex.